After an import is applied, the goods list is filtered and sorted on the window's thread, and with many goods the window stalls. The list should come back already showing the current search and sort, with most of that work done off the window's thread.

Right now ApplyImport runs a WindowJob. It opens a read-write ThreadConnection, applies the import, and calls GoodsView::Read on the worker. Everything else happens in the window: building the ID lookups, filtering by the search and ordering by the clicked column. That is the slow part for a big list. GoodsView now has a static Prepare that fills in those lookups and the shown list for a given GoodsViewShape. So I will take the view's Shape() on the window's thread before the job starts, because the GoodsView must not be touched from the worker. I capture it by value in the lambda and call Prepare only when the read succeeded.

This works because the window is locked while the job runs, so the shape should still match when Adopt swaps the data in. If it does differ anyway, Adopt is meant to rebuild the prepared parts on its own thread, so a stale shape costs time, not correctness. Tests should check that after the import the shown order and the lookups match a fresh load with the same clicks.